When a cursor or query has a range whose start and end keys begin with the same values, for example all rows with first key field 1 and second field from 2 to 5, the SQL we generate compares whole key tuples such as "(a, b) >= (1, 2) AND (a, b) <= (1, 5)". Servers plan that kind of comparison poorly and may read the whole table instead of seeking in the index. Range queries should express the shared leading values as plain equalities, so they use the index, and they must still return exactly the same rows when walked forward, walked backward or counted.

Today `TableCursor::addRangeConditions` adds one row-value condition per bound. It uses `keyTuple` with the length of `m_rangeStart` and " >= ", then the same with `m_rangeEnd` and " <= ", and binds each key whole. `fetch` binds `m_rangeStart` and then `m_rangeEnd`, leaving one side out when the fetch is trimmed (condition After with the key in range). `fetchSql` caches the generated text under a key whose `rangeShape` encodes only the two key lengths. The tuple form is correct, but a server has to guess how selective it is, and a range like {1, 2} to {1} ends up as two tuple comparisons with nothing that pins the first column.

I want a shared helper that counts how many leading values the two keys share. Those columns become "col = ?", and only the remaining tail of each key is compared with ">=" or "<=". A single remaining column drops the parentheses. Another place that builds range conditions from an order text has the same tuple logic, so the helpers should live next to `KeyValue` and both places should call them. I could keep `keyTuple` and add the equality prefix in the cursor, but then the bind order would be worked out separately in each caller. A matching pair of condition and bind helpers keeps the SQL and its values in step. In the cursor, the columns come from `KeyColumnSql` over `m_order`.

Edge cases: when the start is a prefix of the end (or the reverse), the shorter key is used up by equalities and its own comparison disappears. When the fetch is trimmed and one side is dropped, the shared equalities must still stay, and their binds must come first. The shared count should require the same type as well as equal values, so that loosely equal variants are not turned into an equality. A key longer than the order should raise an error instead of indexing past the column list.

Because the SQL text now depends on the shared count and not just the lengths, `fetchSql`'s cache key must include it, otherwise two ranges with the same lengths would reuse the wrong statement. Tests should cover keys of different lengths that share a prefix, such as {1, 2} to {1} and {1} to {1, 2}, walked both ways, plus a three-value range sharing one value, with `recordCount` checked as well.